When the program's folder cannot be written (for example, it is read-only), the macro library still behaves as if it could save macro.xml, and the warning only speaks of files that cannot be read. Saving should stop in that case, the GUI and keylumectl should say plainly that the file cannot be written, and reading the macros should keep working.

Today the only way to block saving is for Load to fail to read macro.xml: saveBlockedReason_ is set there, SaveBlocked() reports it, and every message built from it says "cannot be read". The file locations already carry a saveBlockedReason for an unwritable folder, but nothing passes it to MacroLibrary. I want a separate entry point the program and CLI call right after building the library. If Load already blocked saving, that reason wins and stays unchanged, because losing a read failure is worse. I also keep a flag saying the file was read but may not be written, so callers can pick the wording. Load clears that flag, like the other per-load state. The comment saying saveBlockedReason_ is set by Load only is now stale and should probably be corrected.

In RunCommand, the read-but-blocked case must still allow commands that only read the library. An import must fail, since it exists to save. A damaged file must not print the ".bad before it is written" note when nothing will be written. The GUI needs a "not written" warning text next to kMacroFileWarning. Tests should pin down several things. A Load failure keeps its reason after the new block call. A read-but-blocked library lets "macros" list but refuses import with "cannot be written". The "macros will not be saved" message uses that same wording.